The area-resampling benchmark's vips figure is untrustworthy. It is the command's time less start-up, reading and writing, and on a busy machine that remainder can be tiny or even negative. Today it is clamped to a microsecond and then reported as a real time, which gives absurd "ours / vips" ratios and feeds them into the worst-case figure. What is wanted is a vips time that is reported only when it clearly stands out from the noise. When it does not, the benchmark should say so plainly rather than print a number, and the medians should rest on more rounds.

At present TimeAreaResampling works out times.Vips as the median of the resize command, less the median of averaging the input, less the writing cost. The writing cost is the median of copying a picture of the output's size, less the median of reading that picture. The result is floored at 1e-6 with std::max. It is subtracted from medians that each carry the jitter of process start-up and file I/O, so the remainder can be near zero, or below it, purely from noise. The floor turns that into a microsecond. AreaResamplingAims then prints it, divides times.Ours by it and folds the huge ratio into worst. That is the misleading result.

I would rather judge the remainder against the scale of what it came from than clamp it. If it falls below 5% of the resize command's median, it does not stand clear of how much that command's time wanders, so I set it to 0 as a marker meaning "not measurable". A fixed absolute threshold would not suit both small and large photos, while a fraction of the command's own time scales with them. Negative remainders fall below the threshold too and become 0. When any of the four timings failed, times.Vips keeps whatever value it had before, which is probably negative or otherwise non-positive, and the report then stays silent as it does now.

In the report, a positive Vips is printed with its ratio and feeds worst as before. An exact 0 gets a short note that vips's own time was lost in its start-up and files, so nothing bogus reaches worst. More rounds steady the medians, so kRounds goes from 5 to 9, and the header comment should say nine. A check could run a case with tiny remainders and confirm that worst is not inflated and the note appears.